After a calibration (DC offset, vertical scale or the single self-calibration), the acquisition is left on the calibration's geometry: the longest record length and the calibration record count. A caller whose lane buffers were sized for their own configuration then gets readouts of the wrong size. This also happens when a calibration fails partway. The caller's record length and record number should be back in force however a calibration ends, with the acquisition stopped. Separately, a DC-offset calibration whose card data cannot be written still reports success. It should report a distinct code, -2, because the new offsets are in force but will not outlast the process.

Right now the calibration routines drive the board through the public exports: DAQ_StopAcquisition, DAQ_ConfigAcquisition, DAQ_SetGain and the other front-end setters, DAQ_SetLEDCode, and DAQ_GetTrigger/DAQ_SetTrigger. The caller's geometry is supposed to come back through SaveFrontEndSettings and RestoreFrontEndSettings, which record and re-apply RecordLength and RecordNumber. But SaveFrontEndSettings runs only after ConfigureCalibrationAcquisition has already switched to MaxRecordLength and the calibration record count. So what it records, and later restores, is the calibration geometry itself. SelfCalibrateOnce never saves or restores at all. Every early return after the configuration, including a refused configuration, skips the restore entirely.

I want to capture the geometry before anything changes and restore it whichever way the function exits. A small scoped object built just before ConfigureCalibrationAcquisition does that. Its destructor reconfigures the saved length and number through the internal configuration path and leaves the acquisition stopped. Patching each return path by hand would be fragile, and moving the SaveFrontEndSettings call earlier would still miss the early returns and SelfCalibrateOnce. The front-end save and restore then stop dealing with geometry at all.

There are two edge cases to handle. A caller who never configured anything has RecordLength 0, so there is nothing to put back. A reconfiguration can also fail. In both cases I stop the thread and, only if that succeeds, release the host buffers, then write the caller's length and number back into the state. This matters because the configuration code skips a request identical to the current one when host buffers are allocated. With no buffers left, the caller's next identical request is set up again instead of being reported as already configured, and a readout copies nothing rather than the calibration's frames.

The sweep has a second problem. The exported setters probably re-choose the lane's offset as they write, which would undo the mid-scale offset that UpdateChannelOffset(0) put in force for the whole sweep. I'll write the gain, coupling, input channel, termination and attenuation without that side effect. I'll keep the existing rule that the lane doubles as the input channel. For the restore afterwards, the setting should re-choose the offset, so RestoreFrontEndSettings moves to a helper that writes and then calls UpdateChannelOffset. I'll also add a local StopAcquisition that stops the thread and then sets indicator code 0, as the export does. The trigger is read as an optional value defaulting to 0, which matches the old zero-initialised out-parameter.

In CalibrateDcOffset, the result of SaveCardData is currently discarded. The offsets are already applied at that point, so returning -1 would be wrong. I'll return 0 on a successful save and -2 when the file is not written, so the caller knows the offsets are in force but not persisted. Anyone checking only for 0 will need a look.

Tests should cover the following:
- After each of the three calibrations, on success, on a refused calibration configuration and on a frame timeout, RecordLength and RecordNumber equal the caller's values and the acquisition is stopped.
- A readout afterwards fills exactly the caller-sized buffers.
- A caller with nothing configured ends with no host buffers, and a following identical configuration is actually performed.
- During the DC sweep, the lane offsets stay at mid-scale across setting changes.
- After the sweep, the restored settings re-choose each lane's offset.
- A failed card-data save returns -2 with the new offset table still in force.